Importing or exporting an Excel file fails, or names the wrong file, when its path contains characters outside the system's narrow encoding, such as accented or non-Latin folder names. It happens mostly on Windows. Users should be able to load and save workbooks anywhere, and any error should show the path correctly.

Right now `upload_excel` and `export_results` turn the chosen QString into a `std::filesystem::path` by going through `QFile::encodeName(path).toStdString()`. That gives a byte string in the local 8-bit encoding, which the narrow `path` constructor then reads again using the platform's own rules. On Windows that is probably the ANSI code page, so characters it cannot represent are lost or replaced before `load_excel` or `save_excel` ever sees the path. Qt can build a `std::filesystem::path` straight from the file name through `QFileInfo::filesystemFilePath()`, which keeps the native wide form. I'll use that in both places and drop the `QFile` include in favour of `QFileInfo`, rather than adding yet another manual encoding round trip.

Fixing the GUI side is not enough by itself. The writer passes `file.c_str()` to `zip_open`, which expects UTF-8 in a narrow string, and it builds the write-failure message with `path.string()`. Both need a UTF-8 conversion from the platform path helper. `FileReplacement::mode_` gets a comment while I'm in that code. Tests should round-trip a workbook under a directory with non-ASCII characters and check that the failure message reports that path in UTF-8.